The game currently builds only three areas: the hospital front, reception and ambulances. The remaining hospital locations (a second corridor, the lift, the upper floor and the ward) are never constructed. They need to exist alongside the others so the player can reach them.

Right now `Areas` owns `HospitalFront`, `Reception` and `Ambulances`, and builds each one from the shared `Stage` in a one-line constructor initializer. Nothing constructs the corridor, lift, upper floor or ward classes, so those locations never come into being. Following the existing pattern, I'm adding them as plain value members, each built from the same `Stage`. The alternative would be a container of base-class pointers, but the code holds concrete typed members and nothing here suggests a common interface, so I'll keep it that way.

The initializer list should follow the declaration order of the members, so the new ones go after `ambulances_` in both places. That keeps construction order clear and avoids reorder warnings. With seven members the initializer is too long for one line, so I'm splitting it. The four new headers are included in alphabetical order. I still need to check that each new class takes a `const Stage&`. A test should confirm that an `Areas` built from a stage produces all seven areas.